When deferred members are chosen, the whole-value evaluation runs on the validator's own step budget and ignores the call's shared step pool. One call can therefore spend far beyond its allowance. That probing should draw on the pool. When the pool can no longer pay, the members should keep their first readings and the choice should be reported as cut.

Today, choose_deferred_members calls validator.evaluate on each probe object. That creates a fresh EvaluationContext with the compiled max_steps and charges nothing to the CallStepPool, while check_reading already goes through walk_within_pool. I want a sibling, evaluate_reading, that wraps the same walk_within_pool with the same shares argument. It calls a new Validator::evaluate_within, which caps steps at the smaller of the given limit and the validator's own max_steps, reports what it spent, and returns nothing when the context was cut. A cut evaluation's output does not describe the value, so it has to give nothing rather than a partial tree.

The caller uses 2 shares, probably to match the other reading checks. When nothing comes back, it puts each open member whose slot it finds back to its front candidate, marks the Readings with note_members_cut, clears deferred, and returns false. Both trace_body_by_media_type and trace_parameter then have to set choice.cut. They need to remember the flag before Readings gets reset. Tests should check that a nearly spent pool leaves the members at their first candidates with the choice marked cut, and that an ample pool gives the same verdicts as before.